Phones see the room's queue only through the exchange queue file, which is rewritten after the stage changes its list. A reservation a guest has just made is missing until that happens. Ids, "mine" marks and key/tempo vanish whenever the stage's list and the file disagree, and names containing "$" need guesswork. Phones should see the stage's real queue: the playing song, the waiting songs, and then reservations accepted but not yet queued. A phone reservation should also find its song exactly as the keypad does, from the song list.

Today `GuestService::queue` works from `queueFile()`. That function re-resolves the exchange queue file at most once a second, re-parses it when its size or modification time changes, and treats record 0 as playing and the rest as waiting. It then tries to line those records up with the desk's `DeskEntry` list. Only when the desk's count equals the number of records minus one, and every number and user suffix matches, does it add `id`, `mine`, `key` and `tempo`. It also splits title and user again at the stage's user name, because a "$" in a name breaks the record format. If any check fails, every entry loses those fields at once.

The cause is that the file is a second-hand, delayed copy of state the session already holds. Between a phone's accepted reservation and the next rewrite, the phone sees a queue without its own song. During that gap the lengths differ, so every waiting song loses its id and cannot be cancelled. Reading the file faster or matching it more cleverly would not close that gap. I will drop the file path entirely, along with the queue cache, its mutex and `FileCache`, and read a single snapshot from the desk. The snapshot holds the playing entry, the stage's waiting entries, and what was accepted but not yet taken, plus a version that grows with every change. A reservation stays in the accepted part from submit until the first publish after the stage takes it, so no snapshot misses it.

In the JSON, every entry carries number, title, user, key and tempo. It gets an `id` only when the stage has assigned one, so it is omitted for accepted entries. `mine` is true only when the entry's device is non-empty and equals the caller's, which keeps keypad and request-file songs from counting as anyone's. The playing entry loses its id. Accepted entries follow the waiting ones with `accepted: true`, because the stage queues them last, and their tempo feeds the wait estimate like any other. I also return the version so a page can tell whether anything changed. When a position is known but nothing is reserved, the intro plays, so the remaining time uses `videoSeconds("000000")` when that is configured. With no desk at all, a static empty snapshot keeps the handler simple.

For reservations, the song should be found as the keypad finds it, not through the catalog index and the `GuestRequest::song` check. I will hold a lookup built from `paths.songList()`. When a number appears twice, the list's last entry should win, and its title is passed to the desk with the reservation so the accepted entry can show it. `requestedReservation` takes the `SongNumber` directly now. `submitReservation` must run only after the queue record write succeeds, so a failed write leaves nothing on the desk.

Cancel now searches the snapshot's waiting list. Accepted entries have id 0 and are not in the waiting list the search covers, so they never match, and a reservation can be cancelled only once the stage has it. The message now formats `entry->number.text()`. The desk header changes as well: `DeskEntry` becomes a fuller entry type, `publishQueue` takes the playing song too, and the session has to publish after every queue change. That session side still needs checking.

Tests should pin these down. A phone sees a playing song, a keypad song without `mine`, and its own accepted reservation after them with `accepted` and no id. A duplicated song number reserves the last title in the list. A record that cannot be written gives 503 and leaves neither the desk nor the accepted list holding the song. The old test that fed the queue file goes away.